The web remote's load benchmark reports search latency as bare numbers. Those numbers depend heavily on the machine, so nobody can tell whether 3 ms at p50 is good or whether the server itself is slow. The benchmark also only ever sends the same sixteen fixed keywords against synthetic titles. I want a reference point measured in the same run, with the same clients and requests: a stock web server returning a ready-made answer of equal size. I also want a second, more realistic query mix of guests typing a song's initials letter by letter. Real song names from the song-tree list should be used when that list exists.

Today main spawns one thread per client, and each thread draws its queries from kQueries with an mt19937 seeded by the client index. It then prints one line of p50, p99 and max for the whole search phase. The catalogue comes entirely from makeCatalogue's random words. That gives absolute milliseconds with nothing to compare them against. A slow CI box and a fast laptop give different numbers, and neither tells us how close we are to what plain HTTP over loopback costs.

To make the numbers comparable, both servers must see exactly the same requests. So I want to generate the targets up front as per-client vectors of strings, rather than drawing them inside searchClient. searchClient then just walks its vector. I'll pull the threading and percentile gathering into a measure function that takes a port and the targets and returns a small Latency struct. That way I can call it once per server and per mix. The existing random keywords become one mix. The new mix draws random songs per client (seed 1000 + c) and emits prefixes of each one's titleShortcut up to five letters, capping the client at the requested count. Those prefixes vary far more than sixteen keywords, so any cache warmed by one mix won't flatter the other.

For the reference I'll run nginx as a child process. Writing a file-serving server of my own would only measure my own code again. The baseline is one static file holding our actual answer to "a", fetched from our server first so the body size matches. I generate a throwaway config in an mkdtemp folder with every temp path pointed there, logs off and a free loopback port. When running as root it needs "user root". I start it with posix_spawn at /usr/sbin/nginx and wait up to 100 × 50 ms until it answers with the expected byte count. The destructor sends SIGTERM, waits, and removes the folder. If it never becomes ready, the benchmark exits with a message pointing at the bootstrap script instead of printing garbage ratios.

Ordering matters for fairness. For each mix I measure nginx first, then construct a fresh WebRemote so our search cache starts as empty as it did at the beginning. Otherwise the second mix would run against a warm cache. freePort has a small race between closing the probe socket and nginx binding it. I accept that, because the readiness check would catch a failure. The fetch helper must tolerate connection errors and return an empty string, since it's also used for polling.

For the catalogue, songFromPath and benchSongPaths come from a new song_list header. That header still needs a look to confirm it returns an empty list when the songs file is absent. Real paths fill the catalogue up to the requested count, and the random generator fills the rest. So the loop now starts at songs.size() rather than zero. The failed counter becomes a plain int summed over both servers and both mixes, and the exit code uses it.

To check it, I run with and without the songs file and confirm both mixes print ours, nginx and a ratio line with zero failures. I also make sure the temp folder is gone afterwards and that a missing nginx binary gives the error exit and not a hang beyond about five seconds.